Copying a buffer that the document demuxer has rebuilt from a JSON batch document does not handle its per-frame records correctly. Each record is an NvDs user meta, and the SDK calls its copy and release callbacks with the user meta itself. A copy of the buffer should carry its own batch meta and its own records, such as the frame id and the source dimensions, and these should still read correctly after the original buffer is freed. Each buffer should free only its own records. Without this, downstream elements that copy buffers (tee, queue, writable maps) read freed or shared memory.

A rebuilt batch carries its per-frame records as NvDs user metas attached under the batch meta. The id record is read back through gst_buffer_get_nvds_id_meta and get_id_from_id_meta, and the dimensions record through gst_buffer_get_dims_meta. The SDK invokes a user meta's copy and release functions with the NvDsUserMeta pointer, not with its user_meta_data payload. I suspect the current callbacks treat the argument as the payload. If so, a deep copy of the batch either duplicates garbage or shares the same record, and unreffing the original then frees memory the copy still points at. I still need to check the callbacks themselves. The fix should make the copy function read the payload out of the user meta it is given and allocate a fresh record. The release function should do the same and free only that record, clearing the pointer. I want this rather than reference-counting the records, because the SDK's copy semantics already expect independent ownership.

The test should build a single-frame document with id 77 and source resolution 960 by 540, then gst_buffer_copy it. It should assert that the copy has its own batch meta and its own id meta, both distinct pointers from the original's. After unreffing the original, it should check that the id still reads 77 and start_width is still 960. Unreffing the copy last checks that each release runs once per buffer.